The reference circuit model cannot say what kind of gate drives a given signal. Callers comparing against the program's transformed circuit need to know whether a signal comes from a NAND, NOR, AND and so on, or is a primary or pseudo input.

Today the constructor of reference_circuit_t reads each gate's type string from the text. It checks that string against the known kinds and keeps only the enum kind inside gate_t, indexed by gate name through gate_index_. Nothing maps a signal name to the type of its driver. Inputs have no driving gate at all. To answer the question, a caller would have to search gates_ for the one whose output is that signal and then turn the kind back into a name.

I'll keep a small map from output signal name to type string, driver_types_. It gets filled at the point where the gate type has been validated. The new public method driver_type then looks up the name and returns "input" when it is missing. That covers primary and pseudo inputs, and also any unknown name, which is worth knowing. I keep the type string exactly as the file wrote it. The header promises lower case, so I still need to check that the parser or the kinds table really lower-cases types. A test should pin down one gate of each type, a primary input, and a pseudo input.